After a full watering a pot starts at 1, but the dry-down fits still estimate their own starting level. With only a few coarse finger-test readings, that free intercept makes the slope unstable and its error unreliable. I want a slope fit that treats the start as known, with time measured in days since the watering. I also want every fit to expose how spread out its readings are in time, so a caller can work out the error from a known measurement noise instead of from the residuals.

Today `robust_slope` and `least_squares_slope` both fit a free line. Each returns a `slope_fit` with the slope, a standard error taken from the residual scatter divided by sqrt(sxx), the point count and the span in hours. With two or three hand checks the residual scatter tells us almost nothing. The caller cannot recompute the error from a known noise such as the finger-test noise, because sxx never leaves the function. So I add a `time_spread` field and fill it with sxx in both existing fits.

I write a separate `slope_from_full` rather than pinning the intercept inside `least_squares_slope`, because those callers really do need a free line. The new fit is a one-parameter regression of value − 1 on day through the origin: the slope is Σt(y−1)/Σt², dof is max(1, n−1), and the standard error is sqrt(SSR/dof/Σt²). Here the spread is Σt² about the watering, not about the mean, so the header comment on `time_spread` probably needs a note about that. I start `first` and `last` at 0, so the span always runs from the watering itself. An empty input, or readings all at day 0, returns nullopt. Tests should pin an exact slope with zero error for points lying on 1 + s·t, the nullopt cases, the span measured from 0 even when the first reading comes later, and `time_spread` equal to sxx for the two existing fits. Callers that pick a fit for hand checks still need a look.